Windows and dialogs open centred without regard to whether they fit the screen. On a small or low-resolution display, some of them (the preview, register, journal and batch windows, the file chooser) can extend past its edges. Every window should open wholly on the screen, centred, whatever its size.

Today MarginDialog overrides showEvent only to call centreOnScreen once the dialog is shown, and several other dialogs do the same from their own showEvent. Other windows never centre themselves: PreviewWindow resizes itself to 1000 by 420, and the register, journal, batch and font dialogs and the file chooser take whatever size and place they are given. A window larger than the available screen area is probably left partly out of reach. Centring alone does not cap the size, so placement by itself is not enough.

I am putting a single helper in a new WindowFit header and calling fitOnScreen(*this) at the end of each constructor, after sizes such as resize or adjustSize are settled. This lets MarginDialog drop its showEvent override along with the declaration in its header. Those show handlers that also set focus or load positions keep those duties and lose only the centring call. IndicatorForm's comment should now say that centring happens as it is shown. A test should pin down that an oversized window ends up within the available geometry and centred, frame included.